Start-up skips two of its numbered steps. Step 10 never arranges the preferences dialog, so its OK and Cancel buttons have no defined position until the dialog is first set up. Step 13 never reads the preferences file, so saved settings are ignored when the app opens.

Today Event_Open carries the comments for steps 10 and 13 and does nothing under them, and it clears CheckAtStart in step 11. The prefsDlg_ member is built lazily by a lambda that just calls new PrefsDlg(). Positioning the OK and Cancel buttons happens only inside PrefsDlg::Init, which computes the top from GBKeys_ and fixes the height.

I plan to pull that positioning out of Init into its own method that both Init and start-up can call. Start-up then places the buttons at a fixed layout constant, and the first activation rearranges the dialog again. Step 13 calls ReadPreferences. I also route construction of the dialog through an App factory method rather than the bare lambda, and declare a helper for reading preferences from a FileRef. Both bodies still need writing.

A test should check two things. After Event_Open, the buttons sit at the start-up top and the dialog's height fits below them. Saved preferences are applied at start-up, and a preferences file that is missing or unreadable should not break the start-up sequence.